The engine's stop call is named as if it only stops a turn, but Esc also halts frequency following (locking resumes it). Readers and callers can't tell this from the name. Call sites that resume following right after stopping look redundant. The name should say both effects, with behaviour unchanged.

Today `engine_.StopTurning()` does more than its name says. Its stop comes back through `EngineStopped`, which unlocks and ends the peak search and the SWR tune. The RigTuning test `escUnlocksAndHaltsFollowing_lockingResumesIt` shows it also halts following. Callers such as `TurnToClicked` and `OpenLink` call `follower_.Resume()` straight after it. That only makes sense once you know following was halted, and the name hides this. I'm renaming it to `StopTurningAndFollowing` so every caller shows both effects.

I considered splitting it into a stop-turn call and a separate halt-following call. That would make Esc, `Load`, `SetCounterToInterpol` and `SwrTune::abort` each choose what to combine, and it risks changing behaviour. This is meant as a pure rename. Every call site needs updating, including the tests and the comment above `EngineStopped`. The tests should keep pinning the same outcomes: the SWR tune's "Esc" case still ends with "stopped", Esc still unlocks and halts following, and the peak search still stops partway.